The accessibility test for the text boxes only checks that each answer agrees with itself: the text returned for a unit matches the start and end it reports. It never says which unit a screen reader should actually get. A box that answered "before" or "after" with the wrong unit, consistently, would still pass. The test also covers the exit screen's message box, which no one can see today, and it bends around a Qt quirk there. I want the name box tested against the exact character, word, sentence and line a reader should hear at chosen offsets.

Today findsTheUnitAtEveryOffset builds either a QLineEdit ("name box") or a QPlainTextEdit ("message box") around a small text. It walks every offset from 0 to the text length and asks textAtOffset, textBeforeOffset and textAfterOffset. For each answer it checks that the bounds are ordered and inside the text, and that the returned string equals text.mid over those bounds. At the very end it compares against a lastUnit column. For the name box it also checks that the offset falls inside the "at" unit. Nothing fixes what "before" and "after" should be. They only have to be internally consistent, or empty when start is negative.

That is the real gap. A test that recomputes the expected value from the answer's own start and end can't catch an answer that points at the wrong unit. I'd rather state what a reader hears, the way the neighbouring tests are moving: the referral test now checks the sent values directly, the access-marker test spells out the "&&" rule, and the question-panel test lists the questions literally instead of reading them back from the widgets.

So I turn the data into explicit rows of text, boundary and offset, plus the three expected units: at, before, after. On "ANN MARIE", offset 0 by character gives "A", nothing before and "N" after. At offset 9, past the end, the character is empty, "E" comes before and nothing after. By word, offset 1 gives "ANN", nothing before and the blank after. The blank itself is a unit, so offset 3 gives " " between "ANN" and "MARIE". Offset 5 gives "MARIE" with the blank before. Offset 9 still lands on "MARIE", which keeps the end-of-text rule the old lastUnit column captured. Sentence at 2 and line at 9 give the whole text with empty neighbours, and empty text gives three empty strings.

The bounds still matter, but only where they mean something. After each call I check through a small helper: an empty unit may report any start and end, while a non-empty one must have 0 ≤ start ≤ end and the text between them must equal the unit. That keeps the consistency guarantee without demanding particular positions for "nothing", which implementations report differently.

I drop the message box from this test instead of writing exact rows for it. The old comment already admits Qt's QPlainTextEdit gives a blank to the word before. Pinning exact answers there would mean asserting Qt's own word segmentation, which is not our behaviour and may shift between Qt versions. The box is also hidden today, because the layout places it outside its frame. The bounded text edit's header should say so, and say why the limit stays: the box still carries its text into every referral. With only QLineEdit left, the test builds it directly on the stack, and the QPlainTextEdit include goes. The unique_ptr juggling and the kind column go with it.

The rows to keep are the ones a reader hits while moving through the box: the first unit, the blank between words, the last word, past the end for both character and word, and empty text. Those pin the end-of-text behaviour, which the old loop fixed only for the "at" unit, and the treatment of the blank, which it only touched indirectly.